The lighting panel has grown hard to work with. It directly owns every effect control: the effect list, the brightness and speed sliders, the direction pictures, the two colour groups and the four-colour choice, along with the switch, the report rate, the user effect and the colour picker. Keeping this many controls and their state in one place makes changes risky. The effect controls should become their own self-contained part, as the user effect's controls already are. Nothing visible should change, and pressing Tab should still move through the panel in reading order, from the switch down to the colour fields.

Right now the panel class keeps every effect control as its own member. There is the `m_effects` combo box, the `m_brightness` and `m_speed` sliders with their row lists and the "slow"/"fast" end labels, and the direction label with its two pictures. There are also the `ColorGroupControls` pair, each holding a label, a `ColorButton`, a colourful picture and its label, plus the four `m_fourColor` pictures and the `m_filling` flag that guards the list while the program fills it. The constructor builds them with local `clickable` and `label` lambdas, and builds the combo box and the sliders directly. It uses a `qColor` helper and connects `currentIndexChanged` to `onEffectChosen(int)`, which then has to turn a list index into an effect itself.

The user effect's controls already sit in `UserEffectGroup`, and that is the model I want to follow. I will move the effect controls into an `EffectGroup` widget that owns their layout, the filling guard and the index-to-effect mapping. The group will report a chosen `LightingEffect`, so `onEffectChosen` takes the effect and not an index. The header will then need `keyboard/LightingEffect.h`. One alternative is to leave the members where they are and split the constructor into helper functions. That shortens the functions but leaves the same pile of state and the same coupling in the class, so it does not fix the real problem. The label styling (`StyleDimLabel` plus placement) is needed by both the panel and the group. I will move it into a shared `MakePanelLabel` so the two cannot drift apart. The `clickable` lambda then has only the switch left to build, so I will build the switch inline.

Some users outside the class still need the combo box. The existing test checks that `effectList()` is hidden when the panel is off. So `effectList()` stays but becomes an out-of-line accessor that forwards to the group. The panel is a widget masked to its controls. I have to make sure the group's children still count toward that mask and still follow the panel's show/hide logic when the switch turns off. The report-rate buttons stay in the panel, but in reading order they fall between the speed slider and the direction pictures. With the group as a separate widget, focus order no longer follows creation order by accident, so I need to set the tab chain explicitly across the group and the panel.

The forward declarations for `SkinSlider`, `ColorButton` and `QLineEdit` become unneeded in the header. The source file drops the `ColorButton`, `SkinScale` and `qColor` pieces that moved out.

A test should pin down the Tab walk. I will turn the switch on and choose the wave effect, which shows speed, direction and a colour. Tab should then visit each of these once, in order: the switch, the effect list, the light slider, the speed slider, `FUNC_REPORT1` through `FUNC_REPORT4`, the forward and backward direction pictures, the first colour group's button and colourful picture, and `COLOR_R`, `COLOR_G`, `COLOR_B`. Focus behaviour probably needs a real screen setup, so the test main should use the project's screen-test entry point. The existing effect and painting tests should keep passing unchanged.